When a search runs as an extended query, the concordance built from its rows ignores the extended match. The KWIC window and the command-line kwic output can only take plain query text and a variant table. Because of that, their lines do not correspond to what actually selected each record. The concordance should be built from an already-read query, including an extended one, so that each record's lines are exactly the occurrences that take part in that record's match.

Right now readConcordance and streamConcordance in this header take only the query text and a VariantTable, so every caller has to pass raw text to be parsed inside. The main window now reads an extended query through its switch, and the concordance window keeps the resulting ExtendedMatcher. However, there is no entry point that accepts a query that has already been read. I'm adding overloads of both functions that take a ConcordanceQuery instead of text plus variants. ConcordanceQuery::fromExtended builds one from the matcher, and its lines are the occurrences in each record's match. I'm not adding an extended-matcher parameter to the existing signatures. That would entangle two ways of describing a query, and a query object fits the kwic command better, since it parses its argument once. The variants move into the query, so these overloads drop that parameter. ConcordanceQuery only needs a forward declaration here.

The emit callback's std::function type is long and now appears in two declarations, so I'm naming it ConcordanceEmit and using it in both. The text overloads stay, because FrmConcordance still uses them for plain queries. Probably they should just build a query and forward to the new overloads, which I still need to check in the source file. The kwic command switches to the query overload, and its caller has to construct the query. Tests should confirm that for the same plain text both overloads produce identical lines. They should also confirm that an extended query yields only the occurrences involved in each match, and that lineCap and cancel still apply.